The About box's System Information launcher only knows how to find the tool through the Windows registry, so on other systems it can never find anything and always reports that system information is unavailable. It should find the tool the way each system does: through the registry on Windows, on the search path elsewhere. Its tests should not depend on registry details.

Right now TryStartSysInfo gets its path from ToolPath, which reads the MSINFO "PATH" value under HKLM. If that fails, it reads the "Shared Tools Location" folder, appends "\MSINFO32.EXE" and checks isOrdinaryFile. That means the launcher itself carries registry plumbing: OpenKey, a 1024-byte ReadValue buffer and DWORD-to-text conversion. None of that helps off Windows. Rather than stuffing a search-path branch into the same function, I'll put the look-up behind a SystemInformationTool interface whose path() returns an optional string. SystemInformationServices then holds a tool reference instead of registry plus isOrdinaryFile, and ThisSystemsTool() picks the platform's implementation. The registry reading probably moves into the Windows implementation and keeps its own tests.

The test fake becomes FakeTool. Its `found` member is the path to return, and a non-empty `failure` makes path() throw. That throw matters because TryStartSysInfo still catches exceptions, so I want a test showing that a failed look-up ends in the message and no launch. FakeDesktop drops its registry and file set, and gains a services overload that takes another tool. The start cases shrink to: tool found and launched, tool found but not a program (launch attempted and message shown), not found, and look-up throws.